The engine command parser carries its own private helpers for reading a text line: rejecting non-printable bytes, splitting on blanks, comparing a token to a word, reading hex move digits, and reading a bounded decimal. The network match code reads lines from a peer and needs exactly the same rules. Keeping two copies invites them to drift, so a line could be accepted by one front end and rejected by the other. The engine parser should use the project's shared line-reading helpers, with its accepted input and error reasons unchanged, so both readers follow one definition.

Today the parser keeps its own toolkit in an anonymous namespace. A two-field Token struct holds a pointer and a length. hasOnlyTextBytes admits tabs and bytes 0x20 through 0x7E. splitTokens skips blanks (space or tab) and stops after kMaxTokens fields, which is a command, its argument and one extra to detect trailing junk. tokenIs does a length and memcmp comparison, and hexDigitValue feeds parsePegList. parseDecimal is the only one exported through the header, with the promise of digits only, no sign, no spaces, and a ceiling of max.

None of this is specific to engine commands. The network side reads peer lines under the same constraints, and its fuzz harness stresses that reader. I want one implementation of "what is a valid text line and how is it split" that both front ends share. That way a fix or a tightened rule lands in one place and the two protocols cannot disagree on which bytes are legal.

The least disruptive route is to make Token an alias of the shared field type. parsePegList, parseSinglePeg, findCommand and the rest then keep their signatures and their call sites inside the file. A full rename through the file would add churn for no benefit. Each call maps to a shared helper. The byte check becomes hasOnlyAsciiText, the split becomes splitTextFields with kMaxTokens passed explicitly since the cap is now a parameter, and the word comparison becomes textFieldIs. parseDecimal leaves this file and its declaration leaves the header. The header now includes the shared text header, so existing callers probably keep compiling against the same signature. I still need to confirm that the shared version keeps the exact semantics: reject a null or empty text, reject any non-digit, and reject any value above max as it accumulates.

parsePegList needs the most care. It used to zero pegCount, accept a lone "-" as an empty list, check length against kCellCount, and then map each hex digit. I keep the length check first so "too many moves" is still reported ahead of any digit error. The digit loop goes to parseHexDigits with kCellCount as capacity, and its false result maps to "bad move digit". For behavior to stay the same, that helper must reset the count and treat "-" as the empty list. Otherwise "-" becomes a bad digit, a real regression. I need to check this before relying on it, and I also need to check that its false result covers only bad digits.

The blank definition matters too. isBlank stays here as space or tab, and splitTextFields has to agree on it. If the shared splitter treated other bytes as blanks, the earlier ASCII filter would mostly hide that, but the two should still match. The ASCII filter itself must keep letting tabs through and rejecting 0x7F.

Tests should pin the observable contract. "-" yields zero pegs. A digit string one longer than kCellCount reports "too many moves". A non-hex character reports "bad move digit", and mixed-case hex parses. A control byte or a byte above 0x7E gives "bad character". Tabs work as separators. A third field is still caught as an extra. parseDecimal must reject an empty string, a sign, and max plus one, and accept max exactly.